When the hash table is printed, each cut appears on its own, with no sign of which events reached it. If event recording is on during the run (the erv or spts modes with events kept), the table should show, beside each cut, the events that led to it. This would make the table useful for tracing how cuts arise.

Right now print_hash_table writes "Hash table:\n" and then each bucket. For every cut it prints the braces and its members, and the closing brace carries the newline, so there is nowhere to put more data. The event lists are probably collected already in erv_counters.cut_events, one list per entry of pf.cuts, but only when keep_events is set. So I'll add an optional pointer parameter with a default of nullptr. The existing call sites keep compiling and their output stays the same. That is simpler than adding a second print function or passing a flag plus an empty vector.

In the implementation I'll write the closing brace separately and then, if events exist for order[k], append "     ->{" followed by the list and a brace. After that comes the newline. I'll guard order[k] < events->size() and skip empty lists, so cuts that events never reached print exactly as before. In run, the pointer should be passed only when (o.erv || spts) && keep_events. Tests should check that output without events is unchanged and that a cut with events shows the suffix in order.